Output that is read before anything is known about a remote client, and only delivered afterwards, is still treated as local when the first look after its read finds a remote process. Requests made by that output get refused, but the output itself is not marked remote when it is parsed. The aim is that output of any read a later look has found remote is always treated as remote at delivery, even when it arrives late, so that marking agrees with the trust answer.

Right now `outputRemote` in `LocalProcess` returns true in two cases: when the host does not trust, or when a delivery is in progress and `deliveringRemote` is set. That flag records what was known at read time. `SessionTrust` already keeps `remoteReads_`, the ranges of reads that a look seeing a remote process looked at first. `answer` and `await` check those ranges through the private `seenRemote`, so the request side already catches a late finding. The marking side never asks, and that is why the two disagree. The fix is to ask the trust for the delivered read. I will rename the private, unlocked helper to `inRemoteRange`, keeping it for use under `mutex_`. I will add a public `readSeenRemote` that takes the lock and calls it. This keeps `answer` and `await` from locking twice.

In `outputRemote` I will keep the early returns, then fall back to `deliveredTrust(read)`. If no trust is returned, the output is not remote. I also need to update the doc comment on `outputRemote`. The test should check that a read with `remote` false at read time reports `readSeenRemote` true once a later look saw the client. It should also check that reads looked at before and after that look report false.